When a page has more than one plugin element, every element window is created at the top-left corner of the page window. They pile up on top of each other, so one element covers another's pixels and only the topmost can be seen or checked. Each element should get its own area on the page, laid out from the top left and placed side by side without overlapping. The position reported to the plugin should match where its window really is.

Right now `X11Surface::createChild` always calls `XCreateSimpleWindow` with x and y both 0 under `mTop`. It also sets `window->x` and `window->y` in the `NPWindow` to 0. So every element lands on the same spot, and whichever window is mapped last hides the rest. The surface keeps no layout state at all, so nothing could place a second element anywhere else. I plan to add a running horizontal cursor to `Impl` and have each new child take the current cursor as its x. The cursor then moves right by the child's width plus a small fixed gap, so neighbouring windows never share pixels. The width used for the advance must be the same clamped value passed to X (at least 1), or a zero-width element would overlap the next one. The x in the `NPWindow` must also be the same x, so the plugin's idea of its origin agrees with the real window.

A plain single row is enough for now and keeps the change small. Wrapping when the cursor passes `kPageWidth` is left out, and I should update the top comment to say elements go side by side. A test should create two children and check that their reported x values differ by the first width plus the gap. It should also check that their pixel ranges do not intersect.